Several sources are out of step with the project's formatting rules. Examples are the test instantiation for IdaYVuelta, aligned trailing comments and one-line case labels. A format check would flag them, and every later change would carry unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for IdaYVuelta in the Formas suite nests the Combine arguments under a long first line. That is not the layout the formatter gives at our column limit. It would break right after the opening parenthesis, put the suite name and fixture on their own line, and fit all three Subcriterios values on a single line. The other sources have the same kind of drift. Trailing comments are hand-aligned, case labels share a line with their statements, and short functions sit on one line. So the fix is to run the formatter over the tree rather than tidy this one call by hand. Hand edits would drift again.

Only whitespace and line breaks change. The parameter space stays the same: three Subcriterios values, two Bool dimensions and the two separators ',' and '.'. That gives twenty-four instances, and no test names, expectations or strings change. The existing tests are the check. They should still build, produce the same instances and pass, and a format check should then report nothing.